The argument lists in the test helpers are wrapped by hand. Where they break differs from what the project's formatter produces. Every formatting check or editor save therefore rewraps these calls, and real test edits get buried in whitespace churn. The test sources should match the formatter's output exactly, so the formatting check passes and later changes show only what they mean.

In PulseServer::Start the pulseaudio argument list breaks before "-L" instead of filling the first line up to the column limit. In DominantFrequency the ffmpeg argument vector is nested under a hand-chosen indent. The sibling test files have the same pattern: runAndCapture calls in maxVolume, brightestPixel, meanLuma and the loopback tests, the kOperationNames table, a lambda passed straight to runAndCapture, and StartCapture continuation lines that are off by one column. None of this changes behaviour. It is only how a human wrapped the code versus what the formatter wants.

I'll apply the formatter's layout rather than adjust each spot by eye. Hand fixes would drift again, and the aim is a formatter run with no changes. For DominantFrequency, the formatter puts the whole call after the assignment and indents the braced list one level. The argument order and contents must stay identical, including "-ss" and "-to" built from std::to_string and the trailing `false`. This matters because the zero-crossing analysis depends on exactly that raw s16le mono stream. The other files listed above get the same treatment. No test needs to change. The proof should be that the existing suites pass as before and a formatter check run over the tree reports nothing.